Kestle's tree deletion and the cleaner's tree deletion each carry their own walk through open folders, with the same link and swap handling written twice. One shared Windows walk should serve both, so they cannot drift apart, and `deleteTree`'s header should state the order in which entries go.

Today `kestle::deleteTree` drives a `FolderWalk` directly. The cleaner has its own `openFolder` plus a depth-first loop with a stack of `Level`s. Both enter folders through open handles so that a folder swapped for a link is never followed. Once the walk moves into a shared `winplat::removeFolderTree` that calls back into per-caller steps, Kestle only supplies `KestleSteps`. Its `open` re-reads a sub-folder's attributes before entering it, and removes it as a link if it has turned into one. A missing or unlistable folder yields `kListingCannotStart`, which is status 1. `removeLinkIn` reuses `removeLinkItself`.

The shared walk offers both listing order and files-first order. The header should say that Kestle's entries go in listing order and name the walk it goes through, keeping the promises about links, swaps, the first failure stopping everything and status 1. Kestle probably has to ask the walk to stop on the first failure. The shared walk's tests pin step order for both orders, and show that a failure stops the walk only when asked. Kestle's own tests still need a look to confirm listing order and status 1 for a missing folder.